When a window shows text the user typed, such as a point identification like "<b>AHU</b>", or text read from a file, the label renders it as rich text instead of showing it literally. Every label in the windows should display its text exactly as written, so that identifications and data appear unaltered.

QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText judges to be markup is rendered as HTML. The result window copies the point identification from form->Text7 into Label16, and that field is free text. Typing "<b>AHU</b> & <i>2</i>" shows bold and italic and drops the tags. File contents shown in labels probably have the same problem. Setting the format at each setText call would scatter the fix across many places and miss future labels. The labels do not seem to rely on markup, though each window still needs a look to confirm that. So I am adding a helper next to the other inline ui helpers. It walks findChildren<QLabel*>() and sets Qt::PlainText on each label.

Because findChildren only finds labels that already exist, the call has to come after each window has created all of its labels. In Form1, Form2 and Form3 that is near the end of buildControls, and in Form5 it is after the label cells are set up and before Command1 and Command3 are created. Any label created later would keep the default format. A test should type the markup string into Text7, open the result window and check two things: Label16's text equals the literal string, and its textFormat() is Qt::PlainText.